In the text editor, opening the font dialog and pressing OK without touching anything can change the text's style. With DejaVu Sans, whose first listed style is "Oblique", plain text comes back italic after the dialog. A dialog accepted with no change should leave face, size, weight and italic exactly as they were. That should hold for every style of the face (regular, bold, oblique, bold oblique) and for the default starting font. Otherwise users find their text silently restyled just by looking at the font choices.

Right now OnFontButton builds a QFont from m_settings' face, pointSize, weight and italic, hands it to QFontDialog::getFont, and on OK passes the result to SetTextFont. That function copies family, pointSize, weight and italic back into the settings. The font it builds has no style name. The dialog has to pick an entry from the face's style list, and when it cannot match one by name it probably lands on the first entry. For DejaVu Sans that entry is "Oblique", so an untouched OK turns upright text italic. This is a plausible reading of the dialog's behaviour, and the tests below should confirm it.

My fix is to give the offered font the face's own style name, which I get from QFontInfo on the constructed font ("Book" for regular DejaVu Sans). Then the dialog selects that style and returns it unchanged. I'll put this in TextSettings as Font(), next to a TakeFont() that holds the four-field copy SetTextFont does now, so building a font from the settings and reading one back happen in one place. I considered patching the dialog's result after the fact, for example forcing italic back when the user "didn't change" it. I rejected that because it can't tell an untouched OK from a deliberate switch to Oblique.

Testing a modal QFontDialog::getFont is awkward. I'll split the call out into a protected virtual AskFont(const QFont&) that returns std::optional<QFont>, empty on cancel. OnFontButton then becomes: ask with m_settings.Font(), and apply the answer if there is one. A test subclass can override AskFont, record the offered font, and answer with QFontDialog(current).currentFont(). That is what the dialog holds when it opens on that font, so it stands in for pressing OK without a change, without running an event loop.

The test should skip when DejaVu Sans is not installed. It should go through the four rows (400/700 weight × upright/italic with styles Book, Bold, Oblique, Bold Oblique). For each, it checks that the offered font carries the right family, style name, size, weight and italic. It also checks that the settings' face, weight and italic and the "style" label (via CKeyText::StyleText) are unchanged afterwards. A second test covers the default starting font: clicking the button offers TextSettings::DefaultFace upright, and the result stays at weight 400, not italic, 28 points. The default face depends on the machine, so that test only asserts what holds for any face.